A move or copy on the cabin's file endpoints is refused when the destination lies inside the source folder, but only by comparing path names. If a link inside the cabin leads back to the source folder or to a place above it, the names look unrelated and the request goes through. A copy then walks into its own growing output and may never end. Refuse such requests with the same "不能放进自身" answer, judging by where paths really lead. The recursive copy should also never include the copy it is making.

In moveOrCopy, the only guard against putting a folder inside itself checks whether the target's path parts start with the source's parts. That guard works on names only. A link inside the cabin can make the target's parent resolve to the source itself, or to somewhere under it, while the names differ. In that case copyTree recurses into a directory that keeps gaining the entries it is creating. I keep the name check, because it is cheap and covers plain cases even when the target does not exist yet. I add a second check on canonical paths. I compare the target's parent, not the target, because the target usually does not exist yet and canonicalFilePath returns empty for missing paths. I also require a '/' after the folder prefix so that "/a/bc" is not read as lying inside "/a/b". When either path fails to resolve, or the source is not a directory, the helper returns false. Moving or copying a plain file into its own parent is fine, so that must not be refused.

There is also an ordering issue inside copyTree. It creates the destination directory and only then lists the source's children. If the destination somehow sits inside the source, the new directory shows up in that listing and gets copied into itself. Listing the children before mkdir closes that gap as a second line of defence, at no cost.

Tests should cover a few cases. A copy whose target parent is reached through a link back to the source should get 400 with "不能放进自身". A link to an ancestor of the source should be refused the same way. A sibling folder whose name shares the source's prefix must still be accepted. Ordinary copies and moves of files into their own parent should still succeed.